The probe's SDK implementation keeps its own private helper that closes a request or response body stream when a scope ends. Other code that deals with SDK streams probably needs the same "close it on the way out" behaviour. Every copy risks drifting or being forgotten. The probe should use a single shared, SDK-level way of closing a stream on scope exit. Uploads from a file and object downloads, including downloads by URL, must still close their streams on every return path, including early error returns.

Right now this file defines a local struct, CloseBody. It holds a const reference to an sdk::Stream, and its destructor calls Close() when the stream is non-empty. It is used in three places. putObjectFromFile uses it right after NewBodyFromFile succeeds, so the file is closed even if the request never goes out. getObject and getObjectFromUrl use it right after the response arrives, so the response body is closed after writeBodyToFile or on its error return. The helper is generic, not specific to the probe, so it belongs next to the stream type. I'm replacing it with sdk::CloseOnExit from sdk/http/stream.h and deleting the local struct.

I could leave CloseBody here and copy it wherever else it's needed, but that is exactly the duplication I'm removing. The shared type has to keep the same semantics the call sites depend on. It takes the stream by reference, so in the getObject paths it sees the body held by the response. It skips Close() on an empty stream, which matters because both download paths construct the guard before checking response.Body() for emptiness. I still need to confirm that CloseOnExit in stream.h really behaves this way, in particular the null check, and that it lives in namespace sdk.

Order of destruction also matters. In putObjectFromFile the guard is declared before request and response, so it is destroyed after them. That matches the current behaviour. Tests should cover three cases. The file stream is closed when the upload succeeds and when SendRequest fails. The response body is closed after a successful download and when writing the local file fails. An empty response body yields EndOfInput without crashing.